Output file names given on the command line, such as the report and table outputs, are turned straight into file paths. Names outside ASCII can then name the wrong file or fail to open, most likely on Windows, where the raw bytes are read in the system code page. Every place that uses a command-line name as a file path should read it the same way, so that a name like a Chinese one reaches the intended file.

In WriteReportOrTables each output name other than "-" goes into the safe-write list by building the path implicitly from the std::string. SameOutputProblem also hands the raw string to WriteTargetOf when it checks whether two options point at the same target. Building a path from a narrow string takes its bytes in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So a non-ASCII name can open or compare the wrong file. Other places that open the batch input, write batch output and build result names have the same problem and get the same treatment.

I wrap each name in PathFromText so the conversion is explicit in one place and does not rely on the implicit constructor. "-" remains standard output and is never turned into a path. Both call sites need the same conversion, because otherwise the same-output check could compare differently from the actual write. A test should pass a non-ASCII output name, check that the named file is created, and check that two options naming the same non-ASCII file are still reported as clashing.